On Windows the secrets provider looks for its key file under XDG_CONFIG_HOME or a Unix-style home path, neither of which fits that platform. Without NVX_SECRETS_FILE, Windows users should find the file in the usual roaming settings folder, %APPDATA%\nvx\secret_keys. Unix lookup should stay as it is today.

Today CredentialsFilePath honours NVX_SECRETS_FILE first. Otherwise it takes XDG_CONFIG_HOME only if it starts with '/', and failing that it uses HomeFolder() plus "/.config/nvx/secret_keys", with forward slashes hard-coded. That choice of folder is Unix policy sitting in portable code. On Windows an XDG variable almost never exists, a drive path never starts with '/', and the result ignores %APPDATA%. Adding an `#ifdef _WIN32` here would spread platform policy further. I would rather move the choice of settings folder into the platform layer as UserSettingsFolder. The POSIX version keeps the absolute-XDG check and the HomeFolder()/.config fallback, and the Windows version returns APPDATA when it is set and not empty.

This file then only appends "nvx" and "secret_keys" with PathSeparator(). An empty folder still yields an empty path. The header comment describing the search order needs a Windows line. Tests should pin both the APPDATA case and the unchanged XDG, relative-XDG and HOME cases on POSIX.